Several places record the process's fork generation when an object is made, then compare it with the current generation to decide whether they hold a forked child's copy. These include the fork-leaking wrapper, the database connection, the commerce core and the Python sync runtime handle. Each repeats the same raw-integer capture and comparison. The check should live in one small reusable piece, so every user asks the same question the same way and cannot get the comparison wrong.

Today ForkLeaked keeps a const std::uint64_t generation_ filled from fork_generation() in its constructor. Both its destructor and inherited() compare that value against fork_generation() with !=. Connection, CommerceInner and SyncRuntimeHandle each hold their own copy of the same integer. Each spells the test its own way: != in one place, == with an early return in another. Nothing is wrong yet, but four hand-written copies of one rule invite a reversed comparison or a forgotten initializer.

I'll add a tiny ForkStamp class to the fork-generation header. Its default constructor captures fork_generation(), and its noexcept inherited() reports whether the current generation differs. Putting it in the header puts it next to the counter it depends on. ForkLeaked then holds a ForkStamp in place of the integer, and its destructor and inherited() forward to it. Because ForkStamp captures at construction, the stamping constructors no longer need explicit initializers, so Connection's and CommerceInner's constructors drop theirs. The other users switch to the stamp too, and their includes move to wherever the member is declared.

Tests should pin down two things. A freshly made stamp reports not inherited in the same process. In a forked child, it reports inherited, so ForkLeaked skips destruction and Connection skips finalizing statements there.